Committing and publishing a transaction takes a plain list of changes and wraps it in a shared `CommittedTransaction` internally. The caller can never hold the very object that every monitor receives. Callers should supply the transaction themselves, and commit and publishing should behave as they do today.

Today `CommitAndPublish` takes the `std::vector<ObjectChange>` by value and commits it to `_store`. It returns true early when the list is empty. Otherwise it moves the list into a new shared `CommittedTransaction` and hands that to a copy of `_sessions`. Because the shared object is born inside the server, the session that sent the request cannot build it first or keep a handle to what was published. That probably matters for the surrounding work on replies and updates. I prefer taking a `std::shared_ptr<const CommittedTransaction>` by const reference over returning the built pointer through an out-parameter. That way the caller decides how the object is made and keeps ownership.

The header only needs a forward declaration of `CommittedTransaction`, since it appears only behind a shared pointer. The body commits `transaction->changes`. I still need to check that `ObjectStore::Commit` accepts them without needing to modify them. Every caller must now build the transaction before calling. The existing behavior has to stay intact: a failed commit returns false with `error` and publishes nothing, and an empty change list commits but reaches no monitor. Tests should pin both of those. They should also check that every monitor's session receives the same transaction instance the caller passed in.